The Davies call that turns qfc's result into an upper-tail p-value is written out in three places: once in the variance-component p-value code, once in the tail-accuracy benchmark, and once in a test helper. Each copy builds its own zero noncentralities, unit degrees of freedom, trace buffer, limit and accuracy. These copies can drift apart from what the program actually reports, and the benchmark claims to show "as SKAT calls it". I want one shared way to get Davies' upper tail, including how faults are handled. The benchmark and tests should then compare against exactly what production computes.

Today eigenvalue_pvalue keeps the eigenvalues above the cut. It builds parallel h and delta vectors alongside them and calls qfc with kQfcLimit and kQfcAccuracy. It then maps faults 1, 3, 4 and 5 to NaN and otherwise returns 1 - res. The benchmark and a test file each carry a private davies_upper. That helper sorts the coefficients ascending and calls qfc with hard-coded acc = 1e-8 and lim = 1000000000. It returns 1 - res whatever the fault. So the benchmark's "Davies' value" only agrees with production while those literals match the constants. A faulted call would show a bogus number rather than NaN.

I'll pull the qfc call into one function, davies_upper_tail(r, lambda, q, ifault), declared next to mvn_pvalue in the header. It will take the coefficients in the order given and fill delta and h itself, using kQfcLimit and kQfcAccuracy. It will report the fault code and return NaN when qfc leaves no result. I'll also name the fault predicate, qfc_left_no_result, because eigenvalue_pvalue still needs no_result for its fallback logic. I could keep the three copies and just fix the literals, but that is the drift I want gone. I'll leave sorting to the callers: production passes GSL's order after the cut, and the benchmark and test sort ascending to mimic SKAT. Folding the sort in would change production's term order.

With the helper in place, the benchmark and test no longer need numerics/quadratic_form.h. The benchmark still sorts inline before calling, and the doc comment at its top should name the new function. Checking that the header's documented limit of 1e9 terms and accuracy of 1e-8 match kQfcLimit and kQfcAccuracy is worth a look.

Tests should pin down that eigenvalue_pvalue's T_pvalue and errorInd are unchanged for ordinary inputs. A case that makes qfc fault should still yield NaN plus the fault code. The test helper's values should now equal the production Davies value exactly for the same ascending coefficients.